The consistency check on a finished schedule is a member of the generator and only the tests call it. The generator returns a schedule without ever checking it, and the writers and the matchup grid then read the generator's live state. A schedule with a fault could be written to disk without anyone noticing. I want generation to hand out the finished season as its own value and to check that value before anything is written. A faulty season should be reported to the user as an internal error, and no files should be produced.

Today CheckSeason is a const member of TGenerator. It reads FNumTeams, FNumWeeks, FDayTable, FVisits, FHalfGames and SameLeague straight off the generator. It also works out the All-Star week itself by calling AllStarWeek(FNumGames, FAllStarBreak, weeks). It walks every team row up to TotalIndex, every week up to MaxWeeks and days 1 to 7. For each game it confirms the mirrored entry in the opponent's row and builds its own visit counts and home, away and interleague tallies. It then compares the per-team totals against FHalfGames, the counts against FVisits, and the tallies against week 0 of the day table. The check itself is sound. The trouble is where it sits: Generate never calls it, and the output code reads whatever the generator holds.

The fix is to check the thing that actually gets written. The generator is gaining a MakeSeason that copies teams, tables, calendar and rules into a TSeason. So I'll turn CheckSeason into a free function over a const TSeason and include the season header instead of generator.h and season_numbers.h. I could keep it as a member and have MakeSeason call it, but then the check would still be looking at generator state rather than the value handed out. Any gap in the copy, such as a field MakeSeason forgets, would slip through. Checking the season catches both search faults and faults in the conversion.

Inside the function the changes are mostly mechanical. teams comes from season.NumTeams(), probably derived from the team list. weeks, the day table, visits and FHalfGames come from season fields. The All-Star week is read from season.FAllStarWeek instead of being recomputed, which makes the check depend on MakeSeason storing it correctly. That is fine, because a wrong value there is exactly what the check should report. I'll use the shared AddGames helper for the visit matrix and its TotalIndex row and column, and Opponent(entry) for the opponent's number, so the check counts the same way the rest of the code does. Every message string stays as it is. I'll only rewrap the long visit-count line.

The edge cases all carry over unchanged. Break marks are allowed only in the All-Star week, on days 1 to 3, in rows up to MaxTeams. Games outside the season's weeks or teams are rejected. So is a game against oneself or against a team number past teams. Week-0 tallies in slots 5 to 7 must be zero, and the TotalIndex row is still scanned for stray entries. Because the loops still cover the full table bounds rather than just the season's size, a copy that leaves junk past the last team or week is still caught.

Elsewhere, Generate builds the season, fills in StopAtFirst and StartDate, and runs the check. A failure becomes a new search outcome whose message is the outcome text plus the fault, and on success the season is stored in the result. The command layer maps that outcome to an internal-error status before the solved test, writes from the season, and returns it. The main window shows an internal error like a file error and builds the matchup grid from the returned season instead of from FGenerator. The OOTP export and the grid take a TSeason, and the tests that called generator->CheckSeason() now call CheckSeason(generator->MakeSeason()).

For tests, the existing search and command tests should still get an empty string for solved seasons. That pins down that MakeSeason and the check agree. I'd also like a test that takes a good season, corrupts one cell (breaking a mirror, moving a break mark off its days, or bumping a visit count) and expects the matching sentence. Ideally there would also be one that forces the internal-error path and confirms no report file is written.